A products search that names only a few entries still costs time in proportion to the size of the list it filters. Filtering the whole base, or a large saved list, by a rare product is as slow as filtering it by a common one. That makes narrow searches, which should be the cheapest, feel slow on big data. I want such searches to cost roughly in proportion to the number of records the search actually names, while returning exactly the same records in the same order. Lists that are not in order must keep working as they do now.

Today KeepByPostings always calls RecordsWithProduct to build a RecordSet from the postings of the items the lookup names. It then keeps the list's records that are in that set. Building the set and walking the list both scale with the size of the base or the list, not with how many postings the search touches. When a search names a handful of postings against a list of millions, almost all of that work is spent confirming that records do not match.

I'm adding an early path ahead of the existing one. First I count the entries the search would touch: OtherCount plus the posting range of every item lookup.Names accepts. I stop counting as soon as the total passes list.size()/64, so a broad search never pays for a full count. If the count is small, I also need the list to be strictly ascending. The whole base and most saved lists are, but I can't assume it. I check this in blocks of 4096 with an OR-accumulated flag and no branch inside the block, so the compiler can vectorize the loop and still exit after a block that fails. If either test fails I return false without touching the list, and the existing code runs as before. Next I collect every posting and every "other" record whose kind and item pass lookup.Matches, sort them, and step through the list with lower_bound starting from the last position. The walk stays forward-only and ends early once it reaches the end of the list.

Edge cases: one record can be reached through several items, so I skip it when it equals the last record kept. The list is strictly ascending, so the kept records come out in list order. If nothing was dropped, the kept records equal the list, and I skip the swap. An empty list passes both checks only when the search touches no entries, and then stays empty. Because any repeated value in the list makes it fail the strict ascending check, such lists fall back to the old path.

The benchmark's CPU figure should probably count the whole process rather than the calling thread, so the two paths are compared fairly even if work runs elsewhere. Tests should check that this path gives the same result as the set-based one for ascending lists, that a record reached through two items appears once, that an unordered list falls back, and that behaviour is right at the list.size()/64 boundary.